The report preview toolbar is too crowded. The four paging actions (First, Previous, Next, Last page) each show as a text button. Two separate export actions, "Export as CSV..." and "Export as iCalendar...", also sit on the bar. The result is a long row of words, and the page number gets lost among them. I'd like the paging controls to be compact arrow-style buttons, with the page number between them and the wording kept as tooltips. I'd like both export formats reachable from a single "Export" entry. The window should open large enough to show the page comfortably.

Right now the preview builds its toolbar through a local `add` helper that takes a text, a shortcut and a slot and returns the QAction. Every paging action goes through it as plain text: "First page" on Ctrl+Home, "Previous page" on PageUp, "Next page" on PageDown, "Last page" on Ctrl+End. The `page_label_` QLabel sits between Previous and Next. After the print and PDF actions, `csv_` and `ics_` are two more text actions. Together that is a wide strip of labels, which is why the bar feels cluttered and the page counter does not stand out.

For paging I want icons from the current style rather than bundled images. The `QStyle::StandardPixmap` media icons fit the four actions. SP_MediaSkipBackward and SP_MediaSkipForward serve first and last. SP_MediaSeekBackward and SP_MediaSeekForward serve previous and next. They follow the platform theme and need no resources. I'll write a small `nav` lambda that wraps `add`, sets the icon, and copies the text into the tooltip so the wording isn't lost. It then forces `Qt::ToolButtonIconOnly` on the button that `bar->widgetForAction` returns. The toolbar's own button style presumably shows text, and I don't want to change the style for the whole bar. The zoom, print and close entries should keep their text. That is why I set the style per button rather than on the toolbar. The `qobject_cast` guards the case where no QToolButton backs the action. Shortcuts stay bound to the actions, so keyboard paging behaves exactly as before, including the clamping with std::max and std::min.

For exporting, one QToolButton labelled "Export" with an InstantPopup menu holding "As CSV..." and "As iCalendar..." gives one toolbar slot instead of two. Keeping the menu items as QActions assigned to `csv_` and `ics_` matters. Other code, likely tests or enable/disable logic, probably refers to those members, so they must still be the actions that trigger `Export(false)` and `Export(true)`. I'll check where `csv_` and `ics_` are used to be sure nothing assumes they live on the toolbar itself. The menu's parent is the dialog, so the menu lives as long as the dialog does. Neither export action had a shortcut before, so nothing is lost by moving them into a menu. I'll give the button and the menu object names ("export", "exportMenu") so tests can find them. I'll add a tooltip that explains the exports cover the report's tasks.

A single menu could also have been attached to a QAction via `setMenu` and added with the existing `add` helper. A dedicated QToolButton makes the popup mode explicit, with no split arrow, and is simpler to locate by name. New includes are needed for QMenu, QStyle and QToolButton.

The initial size of 760 by 820 was chosen for the older bar. With fit-to-width still applied after construction, a somewhat larger 860 by 860 shows more of the page. I'll make that change while I'm in here.

For tests, I want to pin a few things down. The paging actions should still move between pages via their shortcuts and still clamp at both ends. The export button should exist under its object name with a menu containing both actions. Triggering `csv_` and `ics_` should still reach the two export paths. The paging buttons should report icon-only style. Screenshot tests that grab the preview are being added alongside this for visual review. They compare nothing, so the assertions above carry the real checking.